The batch attribution tests name the window's controls with literal strings such as "标签1", "状态透明标签" and "按钮_开始获取", while the batch runner and the window code refer to the same controls through their own named constants. The control names therefore live in several places. If one control is renamed, the tests and the code can drift apart without any clear failure. The window declaration, the batch runner, the window handlers and the tests should all draw control names from a single shared definition, so a rename happens in one place and stays consistent everywhere.

Today `run_attribution_batch` pulls `kName`, `kNumber`, `kAttribution`, `kProgress`, `kProgressText`, `kFailureCount`, `kFailureLog` and `kStartStop` out of `batch_control` with a using-declaration. It passes them to `textChange` and `nameOf`. The window handlers do the same through `controlOf(window, batch_control::kName)` and similar calls. The record set name is a separate literal, "记录集3". The tests ignore all of that and write the Chinese names out again. The expected change sequences in `RunAttributionBatch` use `text("标签1", …)`, `number(Kind::SetPosition, "进度条1", …)` and `T("按钮_开始获取")`. The `AttributionBatch` tests index `window.texts["状态透明标签"]`. The declaration test lists "标签1" through "记录集3" by hand. So there are at least two sources of truth for the same names.

I want one named set of batch window controls that every caller uses, with each control carrying a role name: `BatchControls::NameLabel`, `NumberLabel`, `AttributionLabel`, `Progress`, `ProgressText`, `FailureCount`, `StartStop`, `FailureLog`, `DetailsButton` and `Contacts`. It should live in `ui/batch_window.h`, because that header is next to the declaration and tests already have a reason to include it. I could instead have the tests include the existing `batch_control` constants. But that leaves the record set and the details button outside the set, and it keeps the `k`-prefixed names that only the runner and the window handlers used. A single scoped set that also covers `Contacts` and `DetailsButton` lets the declaration test name every control the same way. The main window gets the same treatment where tests touch it, with `MainControls::AddressBook` in place of "数据库连接1".

The constants have to work everywhere a literal works today. They must pass through `T(...)`, through `textChange` and `nameOf` in the runner, and through `controlOf`. They also have to work as keys into the fake window's `texts` map and in `textOf(window, …)` in the widget tests. Whatever type I pick has to satisfy all of those without extra conversions at the call sites. In the runner the using-declaration goes away and each call names `BatchControls::…` directly.

Some literals I am leaving alone for now. The fake window records progress as `numbers["进度条1.max"]` and `numbers["进度条1.pos"]`. Those keys are probably built by the fake from the control name plus a suffix, so rewriting them means touching the fake too. `clickStartStop` also still spells "按钮_开始获取". These remain places where a rename would need a manual edit. Captions and status texts such as "开始获取", "获取已完成！！！" and "有1个号码未能获取" stay as literals on purpose. They are the observable output, not identifiers.

In the tests, the expected sequences must stay exactly as they are apart from how the control is named. That means the same order, the same texts, the 404 window height and the same `SetCaption` at the end. The logic under test is untouched, and any difference in a recorded change would be a real regression. The test file needs the `ui/batch_window.h` include.

One risk is that once both sides use the same constant, the runner tests can no longer catch a constant that points at the wrong control. That job falls to `BatchWindowDecl.DeclaresEveryControlOfTheWindow`. It pins each constant to its control kind, geometry and initial text, for example `Progress` as a ProcessBar at {16, 51, 400, 16} and `StartStop` as a button captioned "开始获取". The widget-level tests then check through the real window that `ProgressText` and `StartStop` end in the expected states. Together they keep the shared names honest.